The three-region systems (barrier, step, well) cannot export the plotted wave as data. A set-up file can also load energies or region edges outside what the controls allow. We want the exported samples to match the plot exactly, and loaded values held in the controls' ranges.

The system_record is gaining two hooks: a sampler, used by the data export, and a clamp for parameters read from a file. The three-region header has to declare both for VOLNA, BARIERA and JAMA. Today draw_curve walks the samples inline, from -half_range*density up in steps of 1, and assigns each n to a region by edge1 and edge2. I'll move that loop into a shared each_sample helper. That way the sampler and the drawing cannot disagree about positions or about which region owns a sample lying on an edge. The sampler chooses the packet wave when one is shown and the stationary wave otherwise, and records V for the sample's region.

For the clamp, E and V1–V3 are held between 0 and an upper cap. The cap is a constant kept in the header, so the limit is documented where the closed forms are declared. x0 is held within EDGE_LIMIT*half_range of the middle, and a between 0 and lim - x0. A test should load out-of-range values and check they are clamped, and check that the sample count and the x values match the plot.